Saving a copy to Downloads has two problems. First, a file name may contain Unicode direction controls such as the right-to-left override, so a name like "notes", U+202E, "txt.exe" appears in the folder as "notesexe.txt". Such names should be refused like other reserved characters, while right-to-left letters and plain direction marks stay allowed. Second, a name that fits the file-name limit can still fail to save when it is close to that limit. Every name up to 255 bytes should save, and longer names should fail with "File name too long".

Today `is_reserved` rejects C0 and C1 controls and a few punctuation characters, and lets everything else through. The explicit direction controls pass: the embeddings and overrides U+202A–U+202E and the isolates U+2066–U+2069. I add those two ranges to the reserved set. I leave U+200F and the other implicit marks alone, because they cannot reorder a name into a different reading, and right-to-left letters must stay legal. The refusal tests get cases for six of the controls and for a Hebrew name and a direction mark that must still pass.

The length failure comes from `write_copy`. It names the temporary "." + name + ".part", which is six bytes longer than the name. Any name over 249 bytes gets a temporary over 255, so the write fails even though the final name would fit. I move the naming into `copy_temp_name`. It keeps the plain form when it fits, so "c.txt" still maps to ".c.txt.part". Otherwise it keeps the start of the name, adds "~" and the first eight hex digits of a SHA-256 of the whole name, then ".part". The prefix is 255 minus the length of ".~12345678.part", and it steps back past UTF-8 continuation bytes so it never cuts a character like ø in two. Plain truncation would give two long names with the same start the same temporary, and the digest keeps them apart. A deterministic name also means an earlier attempt's leftover is the file that gets replaced.

Alongside it I add `is_copy_temp_name`. It strips the dot and ".part" and checks that the inner part is a name `safe_copy_filename` accepts unchanged. Shortened names should pass, since "~" and hex digits are not reserved and the kept prefix starts with a non-space. Callers that might use it still need a look. The test should save names of 249, 250, 254 and 255 bytes plus a 255-byte name made of ø, over stale temporaries. Each temporary must be at most 255 bytes, valid UTF-8 and recognised by `is_copy_temp_name`. A 256-byte name must fail with "File name too long", and no temporary may be left behind.